Today a layout the user was told is saved can be lost in a power cut, because a writable connection in write-ahead-log mode does not sync each commit. When the connection closes, the log is also left beside the file. Every commit should be on disk once it returns, and on close the database file alone should hold every committed change.

Right now a writable connection opened with the `wal` policy sets journal_mode to WAL with synchronous NORMAL. In that mode a commit can be reported before it is durable. I want FULL instead, so that an acknowledged save survives a power cut. The enum comment has to say so, and the test that expects synchronous "1" has to expect "2".

I also want a public checkpoint() that copies the log into the file, syncs it and truncates the log, and close() should call it first. It must act only when this connection switched the file to WAL itself, so I record that in a keepsLog_ flag set at the point where the pragma runs. A read-only or `unchanged` connection that only checks a possibly damaged file must never write to it. checkpoint() on a closed handle does nothing. A reader holding the log back only delays the work, since the commits are already durable in the log. That is why I ignore the result of sqlite3_wal_checkpoint_v2 rather than throw. Tests should pin the FULL value and that a plain open leaves the file untouched.